Reading a text or blob column from a query reader always copies the value into an RWCString or RWDBBlob, even when the caller only wants to look at the bytes once. For large blobs and hot loops that copy is wasted work. I want a way to read a text or blob column as a view of the stored bytes. The view must give back every byte exactly, including NULs and high octets. It must stay valid until the next row is read, even while the caller reads other columns of the same row by position or by name. It must behave predictably for empty values, NULLs and unknown column names.

Today the cursor's getText and getBlob assign the column into a std::string, which for a blob is the caller's own storage. On the SQLite side, sqlite3_column_text also makes a terminated copy of a stored text before anything sees it. So one read costs at least one copy, and a stored text two. I plan to replace those cursor calls with viewText and viewBlob, which hand out a string_view into the statement's own storage. The copying operators can then be built on the views. The reader gets matching viewText and viewBlob methods. Their validity is tied to the current row, because SQLite only keeps the storage until the next step.

A number column has no stored bytes to view. For one, I let SQLite produce its text, which it keeps beside the number until the next row, so an integer 42 views as "42". I rule out mixing the reading paths in a way that would convert a column and invalidate an earlier view. The integer parse no longer calls sqlite3_column_text either. Instead it copies the bytes into a small local buffer, which also rejects empty and over-long input. I also want name lookups to be cheap when the caller has already positioned the reader. So operator[] by name first compares against the column at the current position, case-insensitively, and only falls back to the name map when that fails.

The test has to pin down several things. A blob holding NULs and 0xff/0x80 bytes must come back byte for byte. Multi-byte UTF-8 text must be untouched. An integer column must view as its decimal text. After a view is taken, the same row is read again as a string, a blob, an unsigned long and a datetime. The row is also looked up by name both off-position ("TXT" while at column 2) and on-position ("Data" at column 1). Only after all that are the earlier views checked, so they must still hold the right bytes. Empty text and an empty blob must reset a view to empty rather than leave the old value. A NULL must leave the view alone. An unknown name must give invalidPosition and also leave the view untouched. The datetime millis must survive too.

The round-trip test runs over every backend, so any other cursor implementation probably needs the same view methods; that still needs a look. I also want a separate check that a corrupted stored blob fails its decode cleanly, without reading past the viewed bytes.